Clients of the Xvfb server started by start_xvfb sometimes die from SIGPIPE. This happens when one client connects at the moment the previous last client disconnects. The virtual display should stay usable across client disconnects, so that a series of short-lived clients runs reliably.

start_xvfb builds an argument vector for Xvfb with -displayfd writing to a pipe, a screen spec for screen 0, and -nolisten tcp. Nothing else is passed, so Xvfb keeps its default behaviour of resetting the server when its last client disconnects. If a new client is connecting during that reset, the server closes the connection under it. The client's next write then raises SIGPIPE and kills the process. Running clients one after another against the same display hits this window.

The simplest fix is to stop the reset itself by adding -noreset to the command. The alternative is to make every client ignore SIGPIPE or retry, but that only handles the symptom, and it puts work on code that start_xvfb does not control. I'll add a short comment explaining why the flag is there, so nobody removes it later. A test should open and close clients against one display in quick succession, and check that none is killed and every one gets a working connection.